The loop recorder used by the benchmark is tied to the concrete window class and its public fields (tickers, ui, enabled). It also uses the SDL scene type. That means it can only watch the window model directly. It should instead observe the game through the narrow interface the real-time loop drives, so the window's internals can stay private and the benchmark no longer depends on the SDL layer.

Right now LoopRecorder holds a const FrmGulpo& and reaches into its public members. It calls model_.enabled(t) and model_.tickers for due, period, now and nextBaseTick. It passes model_.ui to sdl::composeScene, and it keeps sdl::Scene for the current and previous frame. The window is being reshaped into a WindowRecord plus a LoopInterface. Through LoopInterface, the loop sees schedule() (the TickerFacility), controls(), nextDue(), advance, key, close and ended. FrmGulpo no longer exposes enabled() itself. So the recorder should hold a const LoopInterface& game_ and read everything through game_.schedule() and game_.controls(). I could make it take a WindowRecord instead, since that would still expose tickers and ui. But the recorder only watches what the loop sees, so the loop-facing interface is the honest dependency.

The scene composer moves too. The header now includes scene/scene.h and uses an unqualified Scene, so the implementation calls composeScene(game_.controls(), 1, frame_) without the sdl:: prefix. The recorder's behaviour must stay the same: the dropped base ticks, the lateness measure, the moving and still split based on whether any of tmr1 to tmr4, tmrLeftRight or tmrUpDown is enabled, and the unchanged-frame count. Wherever a LoopRecorder is built, the call site should probably still pass the window, since FrmGulpo is a LoopInterface. A test should pin down that the recorder reports the same counts when it runs against the same seeded game.